WMI queries against the drive model, such as a DiskDrive lookup by DeviceID or an instance-name LIKE match, have to read every drive on the machine before they can tell which instances match. On Linux that means re-reading each block device's identity and layout for every such query, even when a condition already names one drive. Queries should be able to find the drives a condition can select, using drive identities and layouts only, without reading S.M.A.R.T. data. On Linux, repeated queries should not rebuild that knowledge while the disks are unchanged.

The machine source hands out drives one at a time through Drive(number). It offers no whole-machine view of identities and layouts that the WMI layer could consult to narrow a condition, for example by matching PNP device ids or finding lettered drives. I am adding a DriveIndex() on MachineSource. The base version walks DriveNumbers() and calls Drive() for each. SimulatedMachine builds its index once in the constructor, since its drives never change. LinuxMachine needs its own version, because rebuilding on every call would defeat the purpose.

In LinuxMachine I keep a mutable index_ and return it while it is still valid. The hard part is invalidation. RefreshList replaces disks_ only when the name/devNumber comparison finds a difference, so the cache should be dropped there and not on every listing. RefreshIdentity has two paths that change a drive: the device vanishing, where drive is reset and listed_ cleared, and a fresh identity/layout read being stored into disk.drive. Both must drop the index. The alternative of comparing old and new drives field by field seems more fragile than clearing whenever a new read is stored, even though that can rebuild more often than strictly needed. DriveIndex() takes the mutex, refreshes the list and every disk's identity, and only then checks the cache. That way a stale index never survives a change that the refresh detects. S.M.A.R.T. data stays out of it, so the index can't go stale on SMART updates.

Tests should pin down three things. Two DriveIndex() calls with no changes return the same pointer. A disk appearing or disappearing yields a new index. A drive whose block device disappears drops out of the next index.